After the user changes the display preferences (colours, cell sizes, background), the pages of an open document keep their old look. Text drawn after a font change also keeps its stale layout. The user wants to apply the new scheme to the current page or to every page, with the document marked modified and the views redrawn, and wants text laid out again after a font change.

Each CGPage already knows how to take on the colour scheme itself through ApplyColorScheme, and how to mark its single-line texts for layout at the next drawing through MarkTextmapsChanged. Nothing at document level drives these across m_pages. So a preferences dialog would need to reach into the pages on its own and would likely forget SetModifiedFlag or the view refresh. I am adding two document methods for this. ApplyColorScheme(currentOnly) works on the page from CurrentPage() or on every page. When currentOnly is set and no page is current, it skips the page work, but it still marks the document modified and calls UiBridge().UpdateAllViews(), since that step runs unconditionally. InvalidateTextLayouts only flags the pages. It does not set the modified flag or redraw, because a font change alters nothing in the document and the next drawing picks the flag up.

Callers in the preferences handling still need to be wired to these and are worth checking. A test should confirm three things. The current-only case touches just the current page. The all-pages case touches every page. Both cases leave the document modified. After InvalidateTextLayouts, every page reports its textmaps as changed.